Saving the repaired stream reports success as a bare bool and puts the reason for a failure into the shared state.job.failure. That ties the save to the caller's job slot and forces every caller to dig into shared state. The save should hand its failure, or the lack of one, straight back to the caller.

Today saveRepairedStream returns true or false and writes the reason into state.job.failure, clearing it at the start. Callers then read that field of AppState. A new repair session wraps an AppState that may be shared with another owner. When the save writes through the shared job slot, the session and the command layer are coupled to a global side channel. I want the save to return a Failure itself, with "no failure" meaning that every block and the end code were written and the rename happened. The kinds stay as documented: OutputIsInput, the write, read and rename failures, InputChanged, and Stopped with the bytes kept. I'm also pulling the body into a walk object that holds its own failure_.

The implementation returns that value instead of setting state.job.failure. Every caller that tested the bool and read the job's failure needs a look, so it tests the returned Failure instead. I would not keep writing the job slot as well, because that leaves two sources of truth. The comment notes that state.headerFromRealSize is still read, so the state is still passed in. Tests should pin down three things: a clean save returns an empty Failure, each refusal returns its specific kind, and state.job.failure is no longer relied on.